A run currently stops right after the input echo and the results banner. No capacity tables, no plot records and no load-transfer sections are produced, yet the run still reports success. The whole analysis should run to the end, and the run status should say whether it really finished.

A few smaller faults come with this:
- The "too many segments" stop message recomputes its count from the profile bottom and the increment, so it can print a number that is not the one that actually overflowed.
- An empty report or plot file name gives a confusing "cannot write" message.
- A report or plot file that fails while being written goes unnoticed.

Today runAnalysis puts a RunState on the heap that holds the run's files, the clock, the console, and the report and plot ofstreams themselves. runSteps writes the banners, opens both files, reads the inputs, builds the profile, and then returns kRunCompleted. Nothing after the results banner ever runs. The capacity methods, their tables, the plot header and the load-transfer curves need a place to hook in, and the state they work on has to carry the method arrays, the chain state and the capacity rows kept per method code.

I want runAnalysis to own the output streams and RunState to hold only references: console, report and plot as plain std::ostream&. The analysis routines only ever write to these streams, so a reference is all they need. Tests can also hand in string streams instead of real files. RunState then has no use for RunFiles or the Clock. The date line goes to the report before the state exists, and readInputs takes the RunFiles as a parameter. This way the steps that need no analysis state (opening the outputs, banners, file names, date) stay in runAnalysis, and the steps that do need it move to a smaller analyse function. analyse ends by returning whatever the capacity and settlement stage returns, where it used to return a hard kRunCompleted. A simpler option would be to keep runSteps and append the new call at its end. That would leave the streams buried in the state, and I could not close and check them in one place afterwards.

Because runAnalysis owns the streams, it can close both of them and check fail() after the analysis. I only do this when the status is kRunCompleted. Closing a plot stream that was never opened also sets failbit, so a run that stopped early for an unrelated reason would otherwise get a second, misleading message. For a completed run, a failed close or an earlier write error turns the status into kRunStopped with one console line about it.

The segment stop message now prints profile.excessSegmentCount, which buildProfile sets whenever it returns 1. The old floor of profileBottom over increment matches NSEG at best. It says nothing when it is the rows of the pile (NP) that overflow. The count stays a real, and the existing clamp to 999999999 still prints as stars in the four-wide field. openOutput also gets an explicit check for an empty path, so the user reads that no name was given rather than a quoted empty string.

Other things have to move with this. versionText should take its text from a constant in a version header rather than the macro. Every routine that touched s.files or s.clock needs a look; after this only analyse and readInputs get the files, and they get them as a parameter. The console banner is still written before the report is opened, as before.

Tests should check four things:
- A run that overflows on rows prints the count buildProfile recorded.
- An empty report name gives the new message and a stopped status.
- A completed run writes capacity tables and plot records.
- A failing output stream downgrades a completed run to stopped.

A stopped run should not print the write-failure line.